A query whose output repeats or aliases column names, such as SELECT n, n AS n_1, id AS n, n FROM t, should open and show the fields n, n_1, ID, ID_1. It should not fail the open with a name clash. Every opening of such a result should show the same field list.

In InternalInitFieldDefs, the code calls cursor.LoadFieldDefs() when HandleFieldDefsLoaded() reports false or either field-def list is missing. After that it always runs visible.CheckUniqueNames(). When the load has just rebuilt VisibleFieldDefs by copying from the table's list, the names there already went through the deduplication that produces n_1 and ID_1. Running the check on that list again is therefore redundant at best. For a result like the one in the new test row, it probably rejects a list that is already acceptable. So I skip the check when a load happened, unless cursor.KeepVisibleFields was set. In that case the visible list was not replaced, and a clash there is real. A list that came from an earlier open, with no load, still gets checked, so a genuine clash still fails the open, as the existing comment promises.

I read KeepVisibleFields before calling LoadFieldDefs, because the load probably resets it. I still need to confirm that. I am not removing the check entirely, because kept or reused lists can still carry duplicates. The test row should pin down the exact renamed output, including the case of ID and ID_1. Because it runs through EveryOpeningShowsTheSameFields, it also covers the reopen path.